The test form's entry list should match the real form, which lets users edit entry titles in place. Today the fixture leaves title editing off, so the recreation test only covers switching it on. The fixture should enable title editing, and the test should confirm that turning it off at run time rebuilds the control correctly.

The fixture's EntryListBlock builds the list with grid lines, column drag, hot tracking and show-selection-always, but title editing stays off. The recreation test then writes 1 to property 30 on ids::EntryList and checks that the new control has LVS_EDITLABELS. That covers only the off-to-on direction, from a form that doesn't look like the one users have. I'll set allowTitleEditing in the fixture. Then the test can first assert that the loaded list already carries LVS_EDITLABELS, so the block really reached the window style. After that it writes 0 and expects the fresh control to lack the style.

Everything else about recreation still has to hold. The new Unit differs from the old pointer, LVS_NOCOLUMNHEADER survives because the stored styles stay, the parent is still the main window, the control id stays 100, and the run-time items are gone. Other tests that use EntryListBlock may be sensitive to the extra style, so they probably need a quick look. I'm only changing the test and fixture, not the recreation logic.